The sandbox harness test is flaky when test programs run in parallel. After a sandbox is killed, it asserts that the data folders still exist, but another program's sweep may already have deleted them. The test should only check folder removal after a clean stop, so that parallel runs pass reliably.

Right now SandboxServersEndWithTheSandbox loops over LOCAL_DATADIR and MERKEZ_DATADIR and expects "not exists" to equal Case.FoldersRemoved. So for the killed-signal cases it asserts that the folders are still there. A killed sandbox doesn't clean up after itself. Its leftovers get swept by whichever test program starts next, and with test programs running in parallel that sweep can land before this check. The folders are then gone and the expectation fails even though nothing is wrong.

The fix is to make the assertion one-sided. When Case.FoldersRemoved is true, a clean stop has to have removed them, so I expect them not to exist. Otherwise I assert nothing and just remove_all the grandparent of each path, as the cleanup already does. Folding both into one loop keeps it tidy. remove_all on a missing path is harmless, so a sweep that already ran is fine. A comment should say why the killed case makes no promise. The test still pins down that a clean stop removes both folders.